Every time a stream falls back to the pause file, it transcodes that file again, and every player on the server does the same. This wastes CPU and takes transcoding slots that real songs need. When slots run out, a song skipped for lack of one is not reported if the pause file already logged the refusal. The pause file should be encoded once, shared by the server's players, and reused until its settings or the file itself change. Ogg listeners must still get a valid stream on every pass. Each skipped song should be named in its own error.

Today `OpenSource` treats `PAUSE_FILE` like any song. If it needs transcoding, every pass runs `PipeOpen` and streams from `SongSource::FromPipe`. The pause file loops whenever nothing else plays, so an idle server keeps re-encoding the same short clip, once per player, and each run holds a transcoding slot. When the slots are full, `WaitForSlot` logs its error only while `slotRefused` is false. The pause file sets that flag on its first refusal, so a real song refused afterwards is skipped without a word.

My plan is to encode the pause file once into memory and serve later passes with `SongSource::FromMemory`. The store is an `EncodedPauseStreams`. `ServerContext` creates one and hands it to every `StreamPlayer`, so all players share one encoding. A player built without a store, as in tests, makes its own, passing `timings.errorWait`; the store probably uses that to decide how long to keep a failure. I could cache per player inside `StreamPlayer`, but then every mount would still encode the same clip.

The cache key is the command text plus the file's `fstat` identity: device, inode, size and mtime with nanoseconds. The command text already carries the stream options and the title. Replacing or editing the pause file then produces a new encoding, and players with different formats never share bytes. The encoding itself lives in `EncodePause`. It opens the pipe, reads 64 KiB blocks until a short read, and stops with `TooLarge` once the size passes the store's limit. After the loop it checks three things: a stall, reported with the same text `StreamFile` uses (both now go through `StalledText`); an interruption under the mutex; and empty output. A refused slot becomes `NoFreeSlot`, with the text built by the shared `NoFreeSlotText`, which now takes its count from `PipeSlotLimit()`. The existing test still expects `PIPE_SLOT_COUNT`, so I need to confirm the two agree. `TooLarge` falls through to the old path and transcodes on every pass, so a long pause file does not sit in memory.

Ogg needs care. Sending the same bytes again would start a chained bitstream with the serial number it just ended with, which listeners may reject. Each pass therefore goes through `WithSerialNumber` with `pauseSerial++`, and `pauseSerial` starts from `std::random_device`. MP3 bytes are shared as they are.

Waiting on the store can be cut short by `Interrupted()`. In that case `OpenSource` returns null with an empty error. I document that, and `StreamFile` returns quietly when it sees no source and no error, instead of calling `Unplayable`. The memory path of `SongSource::Read` also has to work with the unchanged `StreamFile` loop: it returns short counts at the end, and `Stalled` has to stay false. `WaitForSlot` now takes the path. It logs every refusal for a real song, but only the first refusal for the pause file while `slotRefused` lasts, so repeated pause passes still do not flood the log.

For tests, the existing no-slot test should expect two errors on the first adapter: the pause file's refusal, then one naming the song. The other adapters keep only the single refusal, and the song's error stays after a slot frees. A new Ogg test should listen across several pause passes and collect serial numbers from pages with the beginning-of-stream flag. Each pass must begin a new bitstream with a serial different from the one before, and the audio should play whole.